The in-memory file system that the tests run against is a single shared object that every test reaches through accessors and that has to be reset between tests. It also answers with the host's path rules, so behaviour that depends on Win32 naming, such as a name that leads to a device, cannot be tested on a POSIX machine. It has also collected knobs that suit single tests. Each test should own a fresh fake and choose its path syntax. The fake should only answer and record what was asked of it, so tests can stay independent and build their own scenarios.

Today there is one global the_fake, a global vector of handles and a private id_of, all reached through fake(), reset_fake() and fake_run(). Each test depends on reset_fake() clearing state that another test left behind. The struct also carries scenario logic. pin blocks anything under unsearchable. A write to interrupt_at sets interrupted. report_to, coarse_clock, mtime_restored and a fault::memory case ride along too. Path handling comes from PLATFORM_PATHS, so a test can only exercise the host's syntax.

I want fake_fs to be a plain value. A test declares one, fills files, and calls run(report_to) for a patch_run, with ops() giving the file_ops bound to that instance. Every callback then takes its context pointer instead of the global. The handles vector moves into the struct. Closing goes through the seam_handle's close callback, which decrements held and fails under fault::close. A paths member selects path_syntax, with posix as the default. fake_id becomes a free function so tests can compute the identity of a stored path. Rather than keep hooks for particular tests, the fake records more of what was asked: a written list alongside listed, pins, opens and held. The driver test can then detect an interrupt by checking whether its watched file appears in written. That is why interrupt_at and interrupted leave the fake. The other removed knobs probably move into the tests that need them, built from these operations; that still needs a look test by test.

All callers must switch from fake() to a local fs and from PLATFORM_PATHS to run.ops.paths. The comment that no folder is listed where names ignore case moves onto names_differ_by_case. Tests should pin down that held returns to 0 in every step case. They should also check that under win32 a name like NUL is judged by name and never pinned (pins stays 0, open_failed), while under posix the same name is patched.